When a camera is destroyed through either the normal or the RTS destroy entry point, the JNI layer still keeps that camera's download id. The stale entry outlives the camera it belongs to. It should be dropped once the camera goes away, so later download bookkeeping never refers to a dead camera.

Right now DestroyCamera checks for a null camera handle and then calls NPC_F_MPI_MON_DestroyCamera. RTSDestroyCamera checks both handles and then calls NPC_F_MPI_MON_RTS_DestroyCamera. Neither one touches the per-camera download id that the JNI side keeps, so that entry is left behind after the camera object is freed. The entry is keyed by the jlong camera value. If that address is reused later, a new camera could inherit an old download id. I'm declaring NPC_F_JNI_PR_ForgetDownload(jlong camera) in the shared header next to the search-copy helpers and calling it in both destroy paths. I call it after the null checks and before the native destroy, so the entry is gone before the camera is.

Doing this at the JNI destroy entry points keeps the cleanup where the id is stored, and the native layer stays unaware of it. Both paths need the call, because missing either one would leave the leak in place. The implementation still needs a look to confirm it is a harmless no-op when the camera has no kept id, and that it takes the same lock that guards the store. A test should start a download on a camera, destroy it through each entry point, and check that no download id stays attached afterwards. The new test hooks such as pushDownload could help drive that.